Formatting endpoint addresses and port numbers as text builds several temporary strings per value. DottedAddress concatenates four pieces and separators. These texts are produced for every row in endpoint listings, so they should each come from one construction. Results must stay byte-for-byte identical for all 32-bit inputs.

Right now DecimalText is just std::to_string. DottedAddress calls it four times and joins the results with '.' through repeated operator+, so every address makes several short strings and reallocations along the way. I'll write the digits into a local char buffer and build the std::string once from the buffer range. I'm not chasing std::to_chars or a format library. A small digit writer that emits least-significant digits first and then reverses them is enough, because the longest dotted text is 15 characters and a uint32 is at most ten digits. Both fit the usual small-string buffer.

The risky spots are buffer sizes and digit order. The do/while has to emit a single '0' for zero, and inner zeros like 100 or 10.0.100.11 must survive. 4294967295 needs all ten bytes, so the decimal buffer can't be one short. The test should pin values of one, two, three, five and ten digits, zero, the maximum value, and dotted addresses including all-zero, all-255 and octets containing zeros.